Today a stored download keeps only three strings: the descriptor URL, the media URL and the download path. It cannot show its title or say why it stopped until the descriptor is fetched again. If the site has withdrawn the video, the queue has nothing to show for it. Each stored download should keep its item's details and its last stop reason, so it can be shown, retried or removed without the site. Existing queues must carry over.

The schema constants create downloads with just corvanaUrl, mediaUrl and downloadPath, so a row is only a pointer to a descriptor. I want each row to also hold the item's fields: guid, title, media title, size, file type, thumbnail and cover URLs, categories, stars, description, duration, rating and pubDate. It also needs state, failureKind and failureText. Rather than change the CREATE statement and fork the fresh and upgrade paths, I'll list the sixteen column definitions in one table. One migration then adds them with ALTER TABLE to old files and to newly created ones alike, which gives 19 columns in both cases. Every column gets a default, so old rows stay valid and read as empty until a descriptor fills them.

The migration probably needs to run in one transaction, so a failure leaves none of its columns behind. The old records must stay readable, and the next start must retry. The tests should pin down several things. Old three-column records gain the columns with their URLs intact and a title derived from the file name. guid stays empty and failureKind stays 0. A second start says nothing about migrating. A pre-existing conflicting column rolls back and keeps the table at 4 columns. The storage row code and the card also need to read and write these fields.